When the mailbox check takes many unsubscriptions or bounces at once, adding them to the unsubscribe and undeliverable lists gets slower with every address. For each address the list's known addresses are sorted again, and the whole file, plus everything added so far, is copied and its layout worked out again. With large lists and a full mailbox this adds up to noticeable delays. The result on disk should stay exactly as it is now, but the cost should no longer grow with each address. Each list should be read and prepared once, however many addresses one check adds.

Today AddToLists reads both list files up front, which is fine. The trouble is in the loop over the taken addresses. For every address it accepts, it inserts the key into the target's AddressKeySet and calls Seal() again, which probably sorts the whole set each time. It then calls AddressList::AppendedEntry with target.bytes + target.appended. That builds a fresh copy of the entire list file plus all earlier additions, and AppendedEntry works out the list's content span, layout and line break from scratch on that copy. With a big list, the cost of each new address scales with the file size, and over the whole loop it grows with the number of addresses as well.

I want the AddressKeySet to stay as it is read from disk, sorted once. New keys go into a plain QSet<QByteArray>, and an address counts as already present if the sorted set or that QSet holds it. The accepted addresses collect in a QStringList. At write time one call renders them all against the original bytes. That calls for an AppendedEntries on AddressList that works out the span, layout and line break once and appends each entry in turn. AppendedEntry then becomes the one-address case of it, so its other callers keep their behaviour.

Rendering against the original bytes rather than the growing buffer should give the same output. The layout the old code saw after each addition came from entries written in that same layout. The line-break choice also can't flip: on a file with no break at all it is "\r\n", and that stays true once "\r\n" lines are appended. Only the first entry gets a leading break when the file's last line is open, which matches the old behaviour. Still, I'd confirm LayoutOfList on an empty file and on a CSV file against a few real examples.

While I'm here, I'll move the per-list state into a small struct with Read and Add, and move the write sequence into a WriteAll helper that returns an empty string on success or the failure text. The "konnte nicht gelesen werden" message is built in two places, so it becomes CannotRead next to CannotWrite. The order must not change. The log goes first, with a byte order mark and header if it is empty, or a leading "\r\n" if its last line is unterminated. The lists come after, so an interrupted write leaves an extra log row but never an unexplained address. On any failure, added is cleared and ok is false. With nothing added, nothing is written and ok is true. I need to check whether AddressKeysOf returns a set that is already sealed, since Contains will now run without a Seal() in this function.

Edge cases to keep: addresses whose key has no '@' are skipped. The same address twice in one batch, or in different spellings with the same key, lands only once, and the check uses the key rather than the raw text. An address already on the list is not logged. A list that cannot be read stops the run before anything is written.

Tests should add a large batch to a large list and check that each key appears once and in order. They should cover duplicates within the batch, a list file ending without a line break, and a CSV list whose entries need quoting or extra empty columns. The log rows should match the list additions one for one. Reading it back with the program's own list reader would make the comparison with the old single-entry output direct.